When saving user data fails, the failure is silent: the file is left unwritten and nothing is logged. The failure should be logged with the path and the reason, and user data should be written the same atomic way the rest of the app now saves its files.

Today RuntimeData::save opens a QSaveFile and writes the indented JSON. It clears dirty only if commit succeeds. When open or commit fails it simply returns, so nobody learns why user data was not kept. Another part of the app already writes through an AtomicFile helper, which is being moved into core so both sides can use it. Its write can report an error string, so I call AtomicFile::write with the indented JSON and an error out-parameter. On failure I log through log::error with the function name, the path and the reason, and return with dirty still set.

The success path keeps the old meaning: dirty clears only when the write succeeds, so a later save retries. The QSaveFile include goes, and the core AtomicFile and Log headers come in. A test should pin down that an unwritable path leaves dirty set and logs an error, and that a good save clears dirty and yields readable JSON.